When zoomed content grows past what X can express as a 16-bit window size, the view goes wrong. The content window is moved to a wrapped-around position, and the scroll bars reach places where nothing is drawn. Large content should stay in place, and the scroll bars should stop at its real far edges.

Today zoomedSize scales x by the zoom step, raises the result to at least minimum, and then caps it at maximum, the content's own limit. Nothing stops the result from going past what a window size or position can hold on the wire, which is 16 bits. With a large maximum, or with kUnlimited, the value can exceed 32767. The server then wraps it, so the window lands in a wrapped-around spot and scrolling reaches areas that show nothing. A gadget draws only in its own window, so anything past that size could never be shown no matter where the window sits. Capping the size is therefore correct; clamping only the positions would not be enough.

I'll add a constant of 32767 and fold it into the final min alongside v and maximum. S_Width then passes through it, and S_Height probably does too. The cap is not applied when there is no zoom: that path returns x unchanged. The test should make a 300×60000 sheet and a 60000×300 sheet, press End, and check that the window is 32767 along the long axis. It should also check that the window's far edges meet the area's far edges, and that Home brings the window back to 0,0.